Several lines that share one base colour are hard to tell apart on a graph. We want a way to derive a set of related shades from one colour: same hue, steps from darker to lighter, ordered either way. Lines then read as one family but stay distinguishable.

This test file covers graph sections, line records and plot ranges. Nothing yet turns one colour into a graded set. I need a small helper in its own results header. It takes a base colour, a count and a direction flag, and returns that many colours. I prefer stepping lightness over cycling a fixed palette because the group keeps its hue. For blue with three entries, the ends sit halfway to black (0x000080) and halfway to white (0x8080FF), with the base 0x0000FF in the middle. The flag flips the order.

The tests should pin that exact triple in both orders. A count of one must return the base unchanged; a mid grey like 0x808080 is a good check. The tests go in a fresh namespace block inside kora. Separately, the results-reading fuzz loop rises from 3000 to 5000 inputs.